The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code uses. Others run well past it, such as long test rows and `QCOMPARE`/`QVERIFY2` calls. Short out-of-class member functions like `BackupService::dialogCaption` sit on a single line, while in-class one-liners such as `book()` are spread over four lines. I want the whole tree to follow one formatting style, applied the same way in every file. That makes diffs smaller and reviews easier. Behaviour must not change at all.

In the backup service, several expressions are wrapped early. These include the `entryList` call in `fileNames()`, the ternary choosing `snapshotPath` or `m_folder.dbFolder() + name` in `create()`, and the path built in `proposedPath()`. Each of these fits on one line at the wider limit the rest of the project appears to use. Meanwhile `dialogCaption`, `fileFilter`, `defaultSuffix` and `successMessage` are each crammed onto one line, while `failureMessage` below them uses the normal brace layout. The restore service and the test files show the opposite drift as well. Some lines are far too long, for example the `LoanPlan` initializer list and the `QVERIFY2` on the bill prefix, and these are not wrapped to fit the limit. This probably happened because the files were edited by hand or formatted under different settings over time.

Rather than touch each spot by hand, I'll run the project's formatter over all the affected files. That way one rule decides everything. Short bodies stay on one line only when they are defined inside a class, so `book()` collapses. Out-of-class definitions like the `BackupService` and `RestoreService` accessors get full braces. If the formatter settings don't already express this, that needs a look first. Otherwise rerunning the formatter later would undo the result.

One edge case is the long Chinese string in `RestoreService::failureMessage`. It can't be split without changing the text, so the formatter should only break after the opening parenthesis and leave the literal whole. No logic, string content or signature changes anywhere, so no new test is needed. The existing suites, including the lendctl list tests and the demo-book checks, should build and pass unchanged, and a formatter check on the tree should then report nothing.